Resizing all skins has no size limit today. Someone can ask for dimensions that would make the model's skins and frames far larger than a model is allowed to be when loaded. The resize also changes the skins one at a time, so if memory runs out partway through, some skins are already at the new size and others are not. The fix should be: before any skin changes, refuse a resize that would go over the model memory budget, and say in the message how many megabytes it would need and what the limit is. When a resize is accepted, every skin should change together or none should.

Right now `resizeAllSkins` checks the dialog values with `resizeRefusal` and then calls `resample` on each skin in turn. `resample` changes the skin as it goes. It copies pixels into `storedPixels`, builds a resized buffer, replaces `pixels`, sets width and height, copies again into `storedPixels`, and calls `buildRowOffsets`. No check looks at what the new size costs in memory. Loading an MD2 is held to `kMaxModelLoadBytes`, but the resize dialog can ask for a size the loader would have refused. The loader side is also moving to call this case "too large" instead of "damaged", so the resize should apply the same limit with its own wording.

I want a helper that counts the bytes the model would hold at the new size. That is the skin count times `skinMemoryBytes(width, height)`, plus each frame's `sizeof(ModelFrame)` and its vertices times `sizeof(Vec3)`. This mirrors how the companion code counts frames. If the total is at or below `kMaxModelLoadBytes`, the helper returns an empty string. Otherwise it returns a message with the skin count, the target dimensions, the megabytes needed and the limit. Megabytes round up, using the same lambda as the companion's too-large message. I return a `std::string` and not a `const char*` like `resizeRefusal` does, because the text is built from numbers. The caller then shows it with `app.platform.warningBox` directly instead of going through `refuse`. I should check whether `refuse` does anything extra that this path also needs. The frames have to be counted because they stay in memory next to the skins, and the load budget covers both.

The second problem is partial failure. Even under the budget, an allocation can still fail partway through the loop. With the current in-place `resample`, that would leave skins of mixed sizes while `model.skinWidth` and `model.skinHeight` still hold the old values. So I am turning `resample` into a pure function on a `const Skin&` that returns a small struct with the new pixels, stored pixels and row offsets. The caller resamples every skin into a reserved vector first. Only after that does it move the buffers into each skin and set the dimensions. Moving vectors does not allocate, so once the first phase is done, the swap cannot fail partway. That is why every allocation goes in the first phase.

Since the new `resample` cannot call `buildRowOffsets(&skin)` on the real skin, it fills the row offsets itself as `y * width`. I am assuming that matches what `buildRowOffsets` produces for a packed skin, and I should confirm that before relying on it. Reading straight from `skin.pixels` also drops the odd first copy into `storedPixels` that the old code made before reading. The nearest-neighbour sampling is unchanged. It still reads from the skin's own width and height, so a skin whose size differs from the model's is still read inside its own bounds. A skin with empty pixels or a zero dimension still comes out as zeros.

There are edge cases. A model with no skins still counts its frames, and it can be refused only if the frames alone exceed the budget. The comparison is `<=`, so landing exactly on the limit is allowed. The new includes are `<string>` and `model/md2_format.h`, which holds `kMaxModelLoadBytes`.

Tests should cover two things. A resize whose total goes over the budget should show the megabyte message and leave every skin, the st coordinates and the model dimensions untouched. A normal resize should still give each skin consistent `pixels`, `storedPixels` and `rowOffsets` at the new size, with the st coordinates rescaled as before.